Today the main screen has no way to enter or fix the riders who take part in a race. Before the draw, the only source of riders is the drivers file in the race folder, so an organiser has to edit it outside the program. When a new race has neither a start list nor any riders, nothing guides them. I want the entries window reachable from the main screen before the draw, by F4 and by double-clicking a visible hint. A race with no start list and no riders should open it on its own, once the main screen is up.

MainScreen builds its controls once in buildControls and switches between the pre-draw face and the race face in showRaceView, which shows the draw button only before the draw. start() loads the day, ticks the clock, offers recovery and returns. There is no link to an entries window, so riders can only get in by writing drivers.dat outside the program. An EntriesScreen dialog now exists, and RaceDay::storeEntries refuses to write once a start list is drawn. So the main screen needs an entry point and a first-run trigger.

I'll add a centred white label, "F4 – přihlášky jezdců", named Label5 so tests can find it. It sits in the free band above the draw picture, at twips 740, 1260, 5200 by 255. Double-clicking it or pressing F4 through a QShortcut on the form calls openEntries, which shows EntriesScreen modally through ui::ShowCentredModal. showRaceView hides the label together with the draw button, so it shows only before the draw. The F4 shortcut stays active in race view, though. That is probably harmless, since storeEntries rejects writes after the draw and the window is meant to be read-only then, but I still need to check how the dialog behaves in that state. The draw screen's error text can then point the organiser to F4.

For the automatic opening, start() calls openEntriesWhenNone after offerRecovery. It returns early if the day already has a start list or if ReadEntries on the day's folder yields any names. Otherwise it queues openEntries with a zero-delay single-shot timer. That way the modal opens after start() returns and the main screen is on screen behind it, and it does not block inside start(). Tests should pin down that the label exists and is visible only before the draw. F4 should open the entries window. An empty folder should open it automatically, and a folder with drivers or a start list should not.